Two problems in the editor page. First, opening a damaged scenario file fails, but it does not leave the open document fully as it was. After such a failure, adding a request can reuse an id that an existing request already has, so naming the new request renames another one too. A failed open must change nothing, and the request ids are part of that.

Second, in a window narrower than 800 pixels the scenario and request option panels are squeezed. The long check boxes and the speed list get cut off. There they should stack, scroll, and show every control whole.

The failed-open bug most likely comes from `open` resetting or reseeding per-document state, probably the request id counter, before it finds out the file is bad. The tree and the order survive, but the next `addRequest` hands out an id already in use. Renames go by id, so naming the new request also renames the old one. I still need to look at where `open` commits state. The fix is to parse into a scratch document and swap everything in, id allocation included, only on success. Patching the counter after the failure is not enough, because any other piece reset early would leak the same way.

For the test I open demo-shop.vts, reset and activate the page, and record `order()` and every id from `requests().flattened()`, asserting at least three. I build the damaged file from the first 600 bytes of the same demo, written through `velk::test::TempDir`, and check that `open` returns false. Then I add "fresh". Its id must not be any of the recorded ones, and the order must be the old order plus " fresh". That single string check shows no other request was renamed.

For the layout, the form view probably puts the two panels side by side at every width. I want a width threshold in `CEditorFormView`, exposed as a constant so the test can assert the default page is narrower. Below it, the scenario options go under the request options inside a scroll area. Above it, they stay side by side. The switch should follow resizes, not just construction, so the test resizes to 1280×800 and checks that both panels then have the same top y. The panel needs accessors for the proxy emulation box, the speed box and the speed list, plus a `scenarioOptions()` accessor on the view.

The narrow test checks three things. The scenario panel sits lower than the request panel. Each of those three widgets is at least as wide as its size hint. Clicking the speed box still toggles both the box and `general().useSpeedLimit`, so stacking did not break the wiring. An edge case is a resize across the threshold while the user is editing: moving widgets between layouts must keep them and their signals, so I re-parent the same widgets rather than rebuilding them.